In the print overlay, the code that draws time labels along tracks is written out twice, once for each visible track and again for the boat's own track. The two copies are identical and will drift apart as soon as one is edited. I'd like a single shared path that both track sources go through. Printed output must not change: the same labels, intervals, names and UTC offset as today.

DoPrintOverlay handles the PrintTrackTimes option only when FNavViewer is set. It computes the UTC offset once from NavMsgGetGPSClock, or uses 0 when there is no clock. It then walks GetVisibleTracks. For every non-null item with a non-null track, it converts the track name with KvStrToString and calls DrawTrackTimeLabels with the viewer's time and point intervals, the name passed twice, and Label, Canvas, C and Offset. The boat branch does exactly the same, guarded by GetBoat being non-null and HasTrack being true. Apart from where the track comes from, the two bodies match.

I plan to use a local lambda declared inside the if block, capturing by reference, so that it sees Offset, Label, Canvas, C and FNavViewer without passing them in. It takes a const INavTrack pointer and returns early when the pointer is null. That null check replaces the nested if-with-initializer on GetTrack in both places. A separate member function would need all of that context passed as parameters and would add to the class interface for something used only here, so a lambda fits better. The item null check and the boat/HasTrack guards stay at the call sites, because they decide where the track comes from, not how it is drawn.

The behaviour to keep: null items, null tracks, a missing boat, and a boat without a track all draw nothing. Visible tracks still draw before the boat's track. The offset is still read only once. A print-output comparison with and without a boat track, and with an empty visible list, should show the labels unchanged.